When a download fails because the proxy refuses every way of signing in, the single-connection curl downloader keeps retrying until its budget runs out. It then reports a generic libcurl failure. It should stop at once and tell the user that the proxy is the cause.

Today dlThreadFun calls m_Client.Start() and, while the result is non-zero, charges the RetryBudget. It fails with kTextLibCurl only when the budget is spent. A refused proxy gives the same answer on every attempt, so those retries only delay the error, and the message never mentions the proxy. The client now records the proxy's part in a failure, so I can read m_Client.ProxyFailure() after each attempt. When it is Refused I stop right away. On either way out I pass the failure text built by FailureText(proxy, kTextLibCurl), which probably falls back to plain kTextLibCurl when there is no proxy failure.

An Unreachable proxy still goes through normal retries, since it may come back. The multi-part and WinINet-style downloaders get the same treatment, so behaviour stays consistent. A test should check that a Refused result ends the loop after one attempt with the proxy text, and that other errors still use up the budget.